When a conversation is opened in the reading column, nothing tells the user that it is still being fetched. If the fetch fails, the column just stays empty or stale, with no explanation and no way to try again. The column should show a loading state while the thread opens. On failure it should show a readable error with a retry in place of the message cards.

Today refresh() switches the stack to the column, hides the toolbar when there are no messages, and rebuilds cards when the thread id or message ids change. It has no notion of a thread that is still opening or that failed, so the user sees a blank scroll area. The session probably now exposes isOpeningThread() and openThreadError(). I'll add a StatusNotice to the column, laid out with the same stretch as the scroll area. A showOpeningState() helper called from every refresh will show busy text or the mapped error through ErrorText::forSession, and it toggles the notice and the scroll area opposite each other so only one takes the space. Retry connects to AppState::reopenThread rather than to a pane method, so the reopen logic lives with the state. I'll expose notice() so tests can inspect it.

At the same time the reply, forward and trash helpers and replyTarget() move out of the pane into AppState. The toolbar then calls m_state directly, and trash uses the session's openThreadId. That drops the ComposerSession include. MessageCard now takes the AppState in place of session and transfers, and its construction site has to follow. Tests should check three things: the notice is visible with the busy text while opening, and the scroll area is hidden; an error shows with a working retry; and once the thread has loaded the notice hides and the cards show.